Matrix wall units can be given output numbers that no matrix could ever have. The channel limit of 9999 is known only to the matrix control, so the wall layout stores any value, including negative ones. The layout should reject out-of-range outputs against the same limit the matrix uses.

Today CMatrixCtrl declares its own kMaxChannelCount as a literal 9999, and CLcdWallLayout::SetOutput only checks that the row and column name a unit. Any output value goes into m_outputMap, with 0 turned into the unit's own number. The layout is core code and should not include a UI control header just to read a bound. So I am moving the limit into core/WallDefaults.h as kMaxMatrixChannel, with a note that 0 means the unit's own number. kMaxChannelCount stays and is defined from the shared constant, so existing callers of the matrix control keep working. SetOutput then returns kResultInvalidParam when the output is not a valid number.

The edges matter. Zero must still be accepted and still map to the unit's own position. 9999 is accepted, while -1 and 10000 are rejected, and a rejected call must leave the map unchanged. Tests should pin down exactly these cases.

While in this header I am also documenting SwitchChannel. When the matrix has no such command chosen, it switches nothing, tells the operator and returns 64. I still need to check that the implementation really does this before the comment promises it.